The test that checks a running experiment's cells counting frame by frame also checks what Stop shows afterwards. Those are two behaviours, and the Stop part is already covered by the experiment window test. This test should cover only the live counting during a run.

Right now duringARunTheCellsCountFrameByFrameAndStopShowsTheWholeRun presses Start and waits until trialTotal reaches at least 10. It checks that the state is kRunning, that the total is no more than trials(), and that the first Ratio cell has text. Then it presses Stop and compares the total with trials() and each Count cell with record().count(n). That second half belongs to the experiment window test, which the new comment points to. Keeping it here means one regression fails in two places, and the Stop assertions tie this test to the full run finishing synchronously.

I'm renaming the test to duringARunTheCellsCountFrameByFrame and dropping the Stop block. The running assertions stay unchanged, since they pin the frame-by-frame updating. That includes the upper bound against trials(), which guards against over-counting mid-run. The experiment window test probably checks the same Stop outcome, but I should confirm it still compares every Count cell against the record before relying on it.